The round-trip property test checks that any finite double writes as text that reads back as its 15-significant-digit rounding. Its expected value comes from the standard to_chars/from_chars pair, the same kind of routine the number engine uses. We want a reference computed by a clearly independent route, so it can catch a fault in the engine.

Today ToFifteenDigits writes x with std::to_chars in scientific form with 14 digits after the point. It reads that back with std::from_chars. When from_chars reports result_out_of_range, which happens next to the largest double where rounding exceeds the range, it substitutes a signed HUGE_VAL by hand. The engine is moving its reading to fast_float and its writing to fmt, so charconv is not the engine's method anymore. Even so, a test oracle built on a similar toolkit is weak evidence. I'd rather compute the reference through the C library, with snprintf "%.14e" and strtod.

This also drops the special case. On overflow, strtod itself returns HUGE_VAL with x's sign, which is exactly the infinity the comment promises. The 40-char buffer easily holds the "%.14e" output. Includes change: charconv goes, cstdio and cstdlib come in. Both snprintf and strtod follow LC_NUMERIC, so the property test probably needs to run in the "C" locale, as the differential tests already force; that still needs a look. The test should still pin the signed infinity at the top of the range as well as the ordinary round trip.